The CLAP tests check that the plugin runs through every lifecycle stage, but they never check what happens to the reverb's tail between two renders of one instance. A host that calls reset, or deactivates and reactivates the plugin at the same or a different sample rate, expects the next render to start silent, with nothing carried over from the audio before. A host that only stops and restarts processing expects the tail to carry on. I want tests that hold the plugin to both expectations, so that an offline render or a transport jump never leaks old reverb.

The lifecycle test today activates, starts, stops and deactivates a plugin several times. It checks only that each call succeeds, not what audio comes out afterwards. A reverb with an endless tail has a lot of state: delay lines, filters and the pre-delay ring. The CLAP contract decides when that state has to go. reset is called on the audio thread between two process calls and must clear it. A fresh activate, even at the same rate, starts a new session. stop_processing followed by start_processing only pauses the audio thread, so the tail should still be there afterwards. Nothing pins any of this down now, and a change in how the engine is prepared could break one case without anyone noticing.

I'll write this as one parameterised test over cases for what the host does between renders. Each case carries a name, the host action and whether that action should clear the tail. That is better than four near-identical tests. The cases are reset, deactivate and activate at 48000, activate at 96000, and stop then start processing. Reactivating at another rate matters because the engine probably reallocates or resizes buffers, and must not keep stale contents when it does. The two reactivation cases share a small helper that takes the rate. It asserts that activate and start_processing succeed, so a failed reactivation is reported as such and not hidden inside the audio check.

The test feeds the plugin 20 blocks of 512 frames of seeded noise, so the reverb fills deterministically. Then it runs the host action. Then it renders 100 blocks of silence and tracks the peak absolute sample on both channels. If the action clears the tail, the peak must be exactly 0.0. Anything above zero, even denormal residue, means old state survived, so I compare for equality and not against a small threshold. For stop and start, the peak must be above 1e-3. That proves the silent check is not passing just because the plugin outputs nothing. It assumes the default settings still leave an audible tail after the pause, which seems likely given the test that reports an endless tail.

A PrintTo overload and a name generator give each instance a readable name in the test output. The headers for std::max and std::mt19937 need including. On the plugin side, reset and activate probably already clear the engine. If one of these cases fails, the failure will show which path needs a real clear, and that fix goes in the CLAP wrapper or engine, not in this test.